In `PrinterLinkCommands::connectTo`, the two `connect` calls for the bit-image and graphics command-set actions are each wrapped over two lines, while the `SetInterface` connection is on one line. They should be reformatted to match the project's formatting style so the block reads consistently and stays out of formatting noise in later diffs.

`connectTo` wires three `QAction::triggered` signals. `SetInterface` connects straight to the `setInterface` member. `SetBitImageCommands` and `SetGraphicsCommands` each connect to a small lambda that calls `setCommandSet` with `PrinterCommandSet::BitImage` or `PrinterCommandSet::Graphics`. The two lambda connections are broken after `this,`, which looks like wrapping for a narrower column limit than the one now in use. Other files may be getting the same treatment, probably from a formatter configuration change.

I am only moving each call onto a single line. The sender, the signal, the context object `this` and the lambda bodies stay exactly as they are, so runtime behaviour does not change. I am keeping the lambdas rather than adding one slot per command set, because that would change structure in what is meant to be a formatting-only change. No new test is needed. Building the project and running the existing suite is enough to confirm nothing shifted.